The shared test set-up for reading the data file is written only with the window tests in mind. Catalogue tests also need to build data-file contents for a given catalogue, one value per line under keys 1, 2 and so on. Today each test writes that text out by hand, which is repetitive and easy to get wrong.

This header already gives each test and row an empty current folder, writes LISTORA.DAT through ecrireDat, and reads a list's items back. Its opening comment ties it to the window tests. Now the tests that read catalogues from the data file need the same set-up. They also need to build a catalogue's section: a bracketed header from the catalogue's `section`, then one line per value made of the catalogue's `prefixe`, a running key number, '=' and the value. I'll add an inline helper next to ecrireDat that takes a catalogue::Catalogue and a newline-separated QByteArray, and pulls in catalogue/catalogues.h for it. I'll also widen the header comment to cover any test that reads a data file.

Keys start at 1 and go up by one for each value. Splitting an empty input still gives one empty value, so the result is a single "prefix1=" line. A trailing newline likewise adds one final empty entry. Tests that rely on this should spell it out. Concatenating the pieces one section at a time lets a test combine several catalogues into one file before calling ecrireDat.